The main-window tests repeat the same helpers in several files. Each file writes its own solid-colour test picture, and the choices and layout tests each carry their own copy of the code that switches the window's language. The tests should share one way to make a picture and one way to set the language, so they stay consistent and easier to extend.

Today MainWindowChoicesTest::picture() builds a 16×16 RGB32 QImage, fills it red, saves it as red.png in sHome and expects the save to succeed. The class also has a static setLanguage(tag) that creates an AppLanguageMenu, hooks it to UILocalLanguageController::language() and asserts that chooseLanguage(tag) succeeds. The layout test's checkLayout repeats that same language code, and the main window test builds a red still by hand in the same way. That is why this file includes AppLanguageMenu.h and QImage.

I am moving setLanguage into WindowFixture, since every window test derives from it. MainWindowFixture.h will include AppLanguageMenu.h, so this file can drop its own copy and that include. For the picture I use lumenreel::test::writePicture, which takes a path, a size and a colour. Other tests, such as the composition-inputs tool test, will call it too. picture() then becomes a single call with {16, 16} and Qt::red, and this file no longer needs QImage. One thing still needs checking: that writePicture still fails the test when the save fails, as the EXPECT_TRUE does now. The existing choice tests should keep passing unchanged.